On Windows, recovering an interrupted save at startup can leave the journal file behind. The journal is still open when cleanup tries to delete it, and the delete fails. Recovery should clean up its journal on every platform so the same save is not reprocessed on every launch.

In recover_interrupted_saves, each directory that has a JOURNAL file gets it opened with an ifstream, and three lines are read: id, stored and copy. The stream is declared at the scope of the if-block, so it stays open while parse_id runs, while the completeness check runs, and while whatever follows acts on the journal. I expect that later code removes the journal. That works on POSIX. On Windows a file opened without delete sharing cannot be removed, so fs::remove probably fails or returns an error code, and the journal survives.

The simplest fix is to put the ifstream in its own inner block, so its destructor closes the handle as soon as the three getlines finish. I keep the string variables outside that block so the rest of the logic is unchanged. Calling in.close() explicitly would also work, but a scoped block also keeps the stream from being used later by mistake. I still need to check any other spot that opens the journal or a copy before removing or renaming it. A test should recover a complete and an incomplete journal and then assert that the journal file no longer exists, and that test has to run on Windows.